Reading a stored position's value through Wartosc() from a host script is still about 13.6 times slower than reading a plain script property. The profile shows the element's stored value being read by its column's name, with that name built on every read, and the caller's text argument not reaching the member directly. Those costs should come down, and the performance note in the header should state the new ratio and profile.

The header note currently records 1.24 ms against 0.091 ms (13.6x) per 1 000 reads. Its profile puts 34 % in the declaration's own Invoke and get_Wartosc. Of that, 14 % is the stored value read by column name, where the name is built and the fields are then asked for it. The work I plan is to have the element keep its number columns' full names instead of rebuilding them on each read, and to lend a text argument to the member as the caller passed it rather than copying it first. The existing step that skips converting an amount already of the wanted kind stays, but it now belongs with the element in the description. These changes live in the element and bridge code, so this comment only has to report the result honestly.

After measuring with the same method (Release, medians of three, each beside the same run's plain property), I rewrite the paragraph. The new figures are 1.15 ms against 0.095 ms (12.2x). The new profile top is the row found again through the child collection's Item at 17 %, the element's read of its row at 9 %, and the field found by name at 4 %, with the bridge's trap, member function and call at 30 %. The Item lookup is now the clear next target. A regression check should confirm that cached names still follow a column rename, if one is possible.